Encoding a JPEG ignores the cancel watch. EncodeJpeg and EncodeJpegKeepingBlocks take a CancelWatch*, but EncodeJpeg never uses it, and nothing the library does during an encode checks it. A user who cancels a save of a large picture still waits for the whole file to be written. Decoding already stops when the flag is raised. Both encoders, baseline and progressive, should stop with msg::Cancelled (ECANCELED) once the watch expires, and should write the file normally when it does not.

Right now EncodeJob and BlocksJob each carry a `stop` member whose comment says it is never set, because only the library stops the work. EncodeJpeg leaves its `cancel` parameter unnamed and unused. The decode side already stops through a raised flag, and the cancel test for it counts CancelWatch::Stops(). So the way to stop is already there: StopWork(job, Stop::...) longjmps through the job's trap. What's missing is any point during an encode where someone checks the watch.

I think the libjpeg progress monitor is the right hook. The library calls it at every row group in every pass, so it covers progressive output and jpeg_read_coefficients when blocks are kept. That is better than checking only in my own row loop, which would miss the library's later passes. I'll write one WatchCancel<Job> template that gets the job back from `client_data`. Because jpeg_create_* keeps `client_data`, I can set it in each job's constructor. BlocksJob needs two progress managers, one for reading the source and one for writing the output. Then the `stop` comments have to change, the cancel pointers need to be passed into the jobs, and the header docs should say an expired watch stops the encode with msg::Cancelled.

The test needs no grace time, so a flag that is already up expires at the first monitor call. I want to pin down all four combinations: baseline and progressive, whole and keeping blocks. Each should throw with msg::Cancelled and ECANCELED, and Stops() should go up by exactly one. Then I lower the flag, run the same call again, and check that it returns a non-empty file and that Stops() does not change.